The code names the player to move after the status line, as statusPlayer and statusColour, though it drives claim, group and square colours in Line Thwonk and the square games. The Thwonk group's flash is also tied into taking the group. Names should say what the state means, and taking a group should be separate from flashing it.

Today the board keeps an optional statusPlayer. statusColour() turns it into blue, red, or the Thwonk black when nobody is to move. passStatusTurn() hands the move to the other player. Callers like paintSquareInMoverColour and takeThwonkGroup read that colour to paint claims and groups. So the state is really the player to move, and the status line is just one place that shows it. I'm renaming it to playerToMove, with moverColour() and handMoveOver(). The header and file comments will describe the meaning rather than the status line. Every assignment also needs the new name, including rebuildHints here and chooseGame, openGame and beginThwonkMove elsewhere.

Alongside this, takeThwonkGroup only takes and colours the group, and shows the last move for a player's group. A new flashThwonkGroup flashes it and restores its colour. That colour is black for nobody, otherwise the line's owner colour, since the mover may have changed by then. The moves-left caption and end-of-turn display no longer live in takeThwonkGroup, so I still need to confirm the shell flow updates them. A test should pin painted colours for Blue, Red, and after the Thwonk move.